The word "spec" means two unrelated things in this code. In the chart-building code it names a chart's description (its lines, axis titles, log scales and ranges), and each built chart keeps that description under the same name. In the command-line parser it names the table entry that says which commands accept an option. Readers who search for one meaning keep landing on the other. The chart description and the option entry should each get a distinct, descriptive name everywhere they appear, including tests, with no change in behaviour.

Today each `ViewChart` that `view_charts` returns is passed around under the name `spec`. `make_view` builds one `BuiltChart` per spec, `refill_view` fills them, and `fill_chart` takes the `ViewChart` by value and moves it into `built.spec` at the end. The cycle view widget then reads `built.spec` back in `add_cursor` to choose a scatter cursor for log axes, in `rethin` to re-thin lines to the plot area's pixels, and in `hover_text` to find the nearest point and format its value with `y_unit` and `y_decimals`. The tests also reach `charts()[0].spec.lines`. Separately, the option parser has an `OptionSpec` table, and each `GivenOption` points back at its entry through a `spec` member.

The problem is naming, not behaviour. A `ViewChart` describes how one chart is laid out: which lines it has, its axis titles, whether either axis is logarithmic, and an optional fixed x range. "layout" says that. For the option table, each entry is a rule: which commands accept the option, which commands need it, whether it takes a value and whether it may repeat. "rule" fits that. With these names the two ideas stop sharing one word, and a search for either finds only what it means.

I could keep `spec` in one place and rename only the other, but both uses are vague and both are cheap to change, so I rename both. I also considered renaming the `ViewChart` type itself, but the type name is already specific. The confusion comes from the variables and the member, so only those change. In the chart code I rename the parameters of `plan_lines`, `fill_chart` and `build_chart`, the local vectors in `make_view` and `refill_view`, the `BuiltChart` member, and the comments above `plan_lines` and `fill_chart` that say "the spec". On the parser side the changes are `OptionSpec` to `OptionRule`, `GivenOption::spec` to `rule`, and the helpers `takes` and `form_of`.

The longer name pushes a few expressions past the line limit. These are the ternary that picks `line.points` or `thinned(...)`, the `x_range` fallback to `fitted(...)`, and the `thinned` call in `rethin`. I let the formatter rewrap them without changing their meaning. I need to be careful that `layout.x_range` is still what gets passed to `fitted` for the y axis. I also need to check that `std::move(layout)` stays the last use in `fill_chart`, after the loop that collects `built.lines` from `layout.lines.size()`.

Other code has to follow along. The header that declares `BuiltChart` needs its member renamed. The declarations of `parse_options`, `options_synopsis`, `OptionSpec` and `GivenOption` also need updating, and so does every place that builds an option table or reads `g.spec`, probably the command-line entry points. The lambda parameter `s` in `parse_options` can stay as it is. The widget's three methods and the two explore tests need the rename too. I still need to grep for any remaining `.spec` or `OptionSpec` so nothing stale survives.

No new test is needed, because behaviour does not change. What should hold is that the explore tests still pass once they read `layout.lines`. The highest-point check per view should be unchanged, and so should the check that exactly half of the log-pv lines are baseline while a baseline is pinned and none are after it is cleared. The parser's existing tests should also still give the same messages: "unknown option", "given twice", "needs a value", and the missing-required-option text built from `rule.what` and `form_of(rule)`.